Today the filter form reads every value list at activation. For values that grow with the company, such as customer and stock codes, this makes start-up slow and makes the whole list too long to hold. I want these lists read only when first used. A list too long to hold should still offer the matching values as the user types, and a pick-only field must still refuse values outside its list.

Right now the grid model carries only one string, `liste_`, in the "a|b|c" or "|a|b" form, and the delegate builds its combo box entirely from that string. So a dropdown can only offer what the string holds. For a list too long to fill in, the cell would keep just the head of the list, and typing could not reach the rest. To reach the rest, the model has to carry something it can call: a function that returns the items starting with the typed text. I am adding that to `acilirListeAyarla` as an optional second argument that defaults to empty, so every existing caller keeps its current behaviour. An empty `std::function` means "no lookup", which the delegate can test cheaply.

Other places need work too. The filter form has to pass a function that catches database errors and returns an empty list. The delegate has to make the box editable when such a function exists, refresh the items once typing pauses, and in a pick-only list reject text that is neither a listed item nor a match. The function captures the caption by value, not the row, so a later change of cell leaves it harmless. A test should check that a long pick-only list rejects unknown text and keeps the old cell value, and that plain lists behave as before.